Every frame, flushing the batch uploads the plain vertices' index buffer again. Programs nearly always draw the same primitives each frame, so these indices rarely change and the repeated upload is wasted work. Indices should be sent only when they differ from the last frame's.

Today the header declares sculptWebGlDraw as taking the vertices, line vertices, indices and ranges. Its comment promises one upload of each kind of vertex and one of the indices per draw. sculptFlush calls it whenever ranges is non-empty and passes s.indices directly. That forces the JS side to upload indices every frame, even though they are almost always identical to the previous frame's. I'll keep a copy of the last-sent indices in State as sentIndices. Comparing two vectors in C++ is much cheaper than crossing into JS and re-uploading. When the indices differ, I swap them into sentIndices. I always pass sentIndices, plus a bool indicesChanged, so JS can skip the upload.

The declaration and its comment need the new parameter. The comment should say the upload happens only when the indices changed, on a context that already has last frame's indices. That condition matters for context loss or a fresh context: there the JS side must still upload even if indicesChanged is false, and that code still needs a look. After the swap, s.indices holds stale data, but it is cleared right after the draw, so nothing reads it. A test should pin down three things: identical consecutive frames report unchanged, any difference reports changed, and a frame with empty ranges sends nothing and leaves sentIndices alone.